The settings file is awkward to read and edit by hand, because the indented output spreads every setting pair over several lines. Each pair should sit on its own single line. Any text, however odd, must still round-trip exactly, and the file must stay valid JSON.

Right now serialise builds a QJsonObject keyed by section name, with an array of two-element arrays for the pairs, and writes it with QJsonDocument::Indented. That output puts every bracket and string on its own line, so one setting takes four lines. QJsonObject also orders its keys itself rather than keeping our section order. I want one line per pair, which Qt's writer cannot produce. So I will assemble the outer object and its section arrays by hand, placing each section and pair on its own line. I won't do any escaping myself. Every name and value still goes through QJsonDocument: each pair becomes a compact two-element array, and the section name is wrapped in a one-element array with the brackets stripped. That way quoting stays Qt's job. Empty sections and an empty store need their own closing forms.

The risk is producing text that is not valid JSON, or text that decodes differently. The test should use one string as section, key and value together. It should contain backslashes, quotes, CR, LF, tab, a non-ASCII letter and a symbol, plus bracket, brace and comma characters. The test checks that GetAllSettings returns exactly that pair, and that QJsonDocument::fromJson accepts the raw file.